Tests in the downloader suite shorten `Downloader::lowSpeedWindowMs` only inside one data-driven test, which then saves and restores the previous value on every row. Other tests in the same suite still run with the default window, so stall handling differs between tests and the per-test bookkeeping clutters the setup. The whole suite should run with one short window, set once.

Right now the data-driven download test saves the old `Downloader::lowSpeedWindowMs`, sets it to 1000 just before it starts its `QElapsedTimer`, and restores the old value through the same `qScopeGuard` that restores `TMPDIR`. Any other test in this class that builds a `Downloader` probably runs with whatever default the class carries, and may be slower or behave differently when a download stalls. I want one value for the whole run, so I set it to 1000 in `initTestCase`, next to `startServer` and the `file` URL handler. The guard then only has to restore `TMPDIR`. Since nothing else in the suite should want the longer window, I do not reset it in `cleanupTestCase`.

I still need to check the other tests in the class for timing assumptions that relied on the default window. The test for stalled or slow answers should still pin down that a download gives up within a bound tied to the 1000 ms window. With no per-row reset left, a test that changes the window later would leak that value into the rows that follow.